The daemon's IPC server can be shut out by a few ordinary accounts. Each account may hold its share of connections, but eight accounts holding full shares reach the overall cap, so root and any account not yet served are refused until someone lets go. The "Command … from …" line is also written for every request without any limit, so one account sending commands in a loop can flood the log. Root and a newcomer should still get served while other accounts hold their shares, and command lines should be limited per account without hiding that account's error lines.

Today `admit` refuses a connection in two cases: `live_` has reached `options_.maxConnections`, or a non-root account already holds `maxConnectionsPerAccount`. With the defaults of 128 and 16, eight accounts can each take 16 and use up the whole cap. No check keeps anything back, so root is held only to the cap and gets refused like anyone else, and so does an account with no connections at all. Separately, `handle` calls `log` for the command line on every request. Only error lines go through `AccountLog`, which lets `logLinesPerAccount` lines through per window and prints a "Suppressed N more IPC log lines" summary when the window ends.

For admission I want to keep the tail of the cap back instead of shrinking the share. A smaller per-account share would only move the problem to a larger number of accounts. I'll compute `reserved = cap / 4` and `superuserOnly = cap / 16`. A non-root account is refused once `live_ >= cap - superuserOnly`. Below that, it is also refused once `live_ >= cap - reserved` if it already holds at least `reserveHeldBelow` (2) connections. So accounts holding their shares stop at three quarters of the cap, a newcomer can still get in up to the last sixteenth, and root can go all the way to the cap. The per-account check stays ahead of the new ones, so its message still wins when it applies, and each new refusal names the slots being kept and who they are kept for. Integer division means a small cap reserves nothing, and `cap - superuserOnly` cannot go below zero. The header comment on `maxConnectionsPerAccount` needs to describe this.

For command lines I'll reuse `AccountLog` rather than write a second limiter, and I'll give it its own instance, `commandLog_`, with its own `commandLinesPerAccount` (20) and the same `logWindow`. If commands shared the error budget, a burst of commands would use up `accountLog_` and swallow the errors that matter. So `AccountLog` gets `info` next to `error`, and both go through one `write` that takes `isError`. The held-back summary also needs a level. The burst records `suppressedError` and `logHeldBack` picks `logError` or `log` from it, so a summary counts as an error whenever any error line was dropped. To do that, `write` and `flush` have to keep the ended `Burst` instead of a ready-made string, and format the line outside the lock, where they already write it.

The accept loop currently sets its poll timeout from `accountLog_.flush()` alone, and it overwrites the window-length default instead of taking the smaller value. With two logs, I'll flush both and take the minimum of the window length and each next deadline, so neither log's summary comes late. The destructor has to flush `commandLog_` with `all` set as well, so counts are not lost at shutdown.

Edge cases: root is never refused by the reserve checks, only by the cap. An account whose uid lookup fails is counted under `unknownAccount`, so it has one share and obeys the same reserve rules. The reserve decision looks at `held` before the increment, so "fewer than two" means an account holding zero or one may still take one more.

Tests should pin down that, with the production options asserted as 128 and 16, eight holding accounts that block inside dispatch still leave root and a ninth account served request after request. The test client has to appear as different uids, probably by binding each client to its own address and resolving the uid from the peer name. I also want a test that command lines stop after the per-account limit, that a summary line follows at the end of the window, and that error lines from the same account still appear during a command flood.